Language text numbers are declared as local constants in each engine source file. The same number, such as the recycler "left alone" text, is defined separately in more than one place. Each text should be named once so that it cannot drift between files and callers refer to it by a readable name.

Today this file declares its own constant, SkipListHitText = 110, in an anonymous namespace. IsInSkipList passes that constant to ctx.LangText along with the path and the matching pattern. Other engine files do the same with their own local constants. RecyclerLeftAloneText = 111 is already duplicated between the file-finding code and the delete-list code. If a number is renumbered in one place and not the other, the wrong message is logged silently. I want a single shared header, included here, with named entries in a Text scope. That is better than promoting every local block to its own header, and better than leaving one file as the owner that others include.

In this file the work is small. I drop the local constant, include the shared header, and refer to Text::SkipListHit. The log line must keep the Unpack tag and the same two arguments, path and pattern. Every other file that has local text constants has to move to the shared names in the same pass. A check should confirm that each shared name maps to the same number as before, 110 in this case, so that no message changes.